Under Wine, when a script moves the pointer on the desktop, the pointer stays where it was. The magnifier then samples around the old spot. The per-move check that the pointer arrived also reads that stale position and fails, or passes by accident. Scripted pointer moves should reliably go where the script says, and be verified against where the input actually went.

The player checks each finished mouse move with GetCursorPos. It also derives the next action's cursor position from GetCursorPos. Under Wine 8, SendInput with a low-level mouse hook installed does not move the X pointer. GetCursorPos reads the X pointer back after the pointer rests, so it can report the old place. I want the check to use what the hook itself saw. The mouse hook proc already records the highest tag in hook_tag_. I'll have it also store MSLLHOOKSTRUCT::pt in a new hook_point_ whenever it accepts a tag, with a hook_point() accessor next to hook_tag().

advance() then compares hook_point() only when hook_tag() equals the event's tag. A later tag may already have overwritten the point, and that must not count as a mismatch. The hook only accepts tags at or above the current one, so the stored point matches the stored tag. expand() should use the last sent position instead of GetCursorPos. For desktop moves, I'll call SetCursorPos before SendInput so the X pointer follows. I won't do that in panel windows, because there it would suppress the move message.

A test should cover a desktop move followed by a magnifier sample. It should also cover a deliberate mismatch that still fails with the "went to" message.